The user info dialog always shows its nickname label as the hard-coded Chinese "昵称：", even when the application runs in another language. The label should follow the application's translations, as other dialog texts are starting to do, so non-Chinese users see a consistent interface.

Right now `SDlgUserInfo::OnInitDialog` builds the nickname line by joining the wide literal L"昵称：" with `m_user.nickname`. Nothing in that path consults the translator, so the label cannot change with the language. Other dialogs are being moved onto the shared `TrText` helper from base/Tr.h under the "window" context. I'll do the same here and include that header. `TrText` probably returns a `std::wstring`, judging by `m_title` being initialised from it, so the concatenation with the nickname keeps working. `QCoreApplication::translate` would hand back a `QString` and need a conversion, which is why I'm not using it.

Only the label is translated. The nickname is user data and must be appended untouched. The "ID：" line right below also builds its text from a fixed wide literal and still needs a look. A matching "window" catalog entry for "昵称：" probably has to be added. A test should check two things. With no catalog loaded, the text stays exactly "昵称：" plus the nickname. With a catalog loaded, only the prefix changes.